Reversing the selected lines and sorting them (ascending or descending) are really one command: each checks that a stream selection exists in a writable buffer, groups the change into a single undo step, clears the selection and places the caret just after the block. Today that sequence is written out twice in the editor control, once for reverse and once for sort, and the two copies can drift apart. The wanted outcome is that all three orderings share one path, so a fix to one is a fix to all, while the user sees no change in behaviour.

CEditCtrl::ReverseLines and CEditCtrl::SortLines both return early unless there is data, the control is writable, a selection exists and it is not a box selection. Both use SelectedLineSpan to find first and last, record the caret inside a CUndoGroupGuard, and afterwards call ClearSelection(true). Both put the caret at column 0 of line last + 1, or at the end of line last when no line follows, and then call AfterLinesChanged. The only real difference is the step inside the undo group. Reverse swaps lines a and b with SwapLines while a < b. Sort calls SortLinesAscending or SortLinesDescending depending on the descending flag.

I'll add a private ReorderSelectedLines that takes an enum class LineOrder with Reversed, Ascending and Descending, declared next to the other private helpers in the header. It holds the shared checks, the undo group and the caret placement, and switches on the order inside the group. ReverseLines and SortLines keep their public signatures and just forward to it, so existing callers are untouched. I prefer one enum parameter to a callback or two booleans: the set of orderings is closed and small, and a switch keeps the swap loop readable.

The behaviour must come out identical, so tests should pin these cases. Each ordering is undone by a single undo step back to the original text. A box selection, or no selection, does nothing. When the selection reaches the last line, the caret lands at the end of that line rather than past it.